Parts of the source do not match the project's formatting style. Some namespace-closing comments have one space before the `//` instead of two. Some calls are wrapped by hand at a narrower width than the configured column limit allows. The code should look as the formatter would write it, so that diffs stay clean and reviewers are not distracted by whitespace noise.

In this file, the closing brace of the anonymous namespace that holds kTabletScale has only one space before `// namespace`. In showBanner, the AdBox::create call is split across two lines with its arguments aligned under the opening parenthesis. That does not match the layout the formatter produces with the project's settings. The formatter's style puts two spaces before trailing comments. When the call fits on one continuation line, it prefers breaking after the assignment and indenting the whole call. So that is what I apply here.

Behaviour must stay exactly the same. Only whitespace and line breaks move. The caption string, the Size(320, 50), and the sizeCode == 2 scale choice stay identical. The same reformatting probably applies across other sources too, such as the label, web page view, ad pictures and tests. Running the formatter over the whole tree keeps everything consistent, rather than fixing lines by hand. No new test is needed. The existing suite only has to keep passing, which confirms nothing changed in meaning.